On a fresh install with no random-map settings, the Random Map Designer starts from values where the group counts are 0. Their sliders cannot go below 1, so the stored values disagree with what the dialog shows. Stored values outside a slider's range are also kept as they are. Defaults and stored values should always fall inside each slider's range, so a fresh install really produces its 10 % light and 5 % heavy woods.

Today, with no settings, the designer's state holds {10, 5, 0, 0, 0, 0, 0, 0, 0, 0, 0}. The test then opens the dialog and finds the three group counts at 1, because their sliders start at their lowest value. So the remembered values and the visible sliders disagree until the dialog is used. The test comment even explains the jump. The group count of 0 probably also stops a fresh install from making the woods its percentages ask for. The cause is that reading settings falls back to the designer's default, which is 0 for the group counts, for a missing value and never checks the slider's range.

I would rather fix the reading of settings than have the dialog correct the values later. That way every caller gets values inside the range. Missing values take the designer's default, raised to the slider's minimum. Stored values outside the range take the nearer end, so 250 becomes 100 and 0 becomes 1 for a group count. In this test the no-settings expectation becomes {10, 5, 0, 0, 0, 0, 0, 1, 0, 1, 1}, and the comment moves to the start. The values after editing stay the same, and the old comment about sliders starting at 1 goes.